Export to Vey always opens the save dialog with the name "*.vey", whatever document is being exported. That is a filter pattern, not a file name, and if the user accepts it the export writes a file literally named with a wildcard. Instead, the dialog should offer the document's own name with a .vey suffix, placed beside the document's file when it has one, or based on its title when it has none. If the user still picks a name containing "*" or "?", the export should refuse it with a warning and ask again, not write a file.

Today ExportToVey fills request.strInitialPath with the fixed constant "*.vey" and takes whatever PromptFileName returns. The only checks after that are the empty-path return and the same-file checks against strFileName and strPathName. So a user who just presses Save ends up with a file called "*.vey" in some directory, and nothing connects the proposed name to the document being exported.

I want the initial name to come from the document. When it has a path, I keep its directory and completeBaseName and add ".vey". Using completeBaseName and not baseName matters for names like "order.form.zarn", which should become "order.form.vey". I prefer strPathName and fall back to strFileName when the path is empty. If both are empty the document has never been saved, so I need its title. That means ExportToVey takes a new strTitle parameter, and every caller has to pass the document's title, which still needs a look. For the no-file case the result is the title's completeBaseName plus ".vey", with no directory, and the dialog decides where it lands. A small helper keeps this readable. I keep the suffix string and the filter string as they are.

For wildcards, I check only the file-name part of the chosen path for '*' or '?'. A directory containing such characters is not what a dialog would treat as a filter, so it is left alone. On a hit I show a warning through AfxMessageBox with the offending name filled into the message, then prompt again with the same request. This repeats in a loop until the name is clean or the user cancels. A cancel gives an empty path, which has no wildcard, so the loop ends and the existing empty-path return still applies. Fixing the name silently would hide the problem, and aborting would make the user start the export over, so asking again fits best.

Tests should cover four things. A saved document should be offered "<dir>/form.vey". A multi-dot name should keep its inner dots, and each re-prompt should get the same initial path. Two wildcard answers in a row should each produce the exact warning text and leave no .vey file except the final valid one. An unsaved new document should be offered its title plus ".vey".